The number of decimals for tap and choke figures (voltage, induction, reactance, inductance) is written out separately in the window, the CLI text and the CLI JSON. They agree today only by coincidence. They should come from one shared definition, so that every surface shows the same precision and a change made in one place reaches all of them.

In the CLI's tap output, rowText calls tenths() for the open-circuit voltage and fixed(…, 2) for the induction. tapJson calls rounded(…, 1) and rounded(…, 2). The window's tapTable writes decimalText(…, 1, 1) and decimalText(…, 2, 2). The choke code repeats the same pattern with 3 for reactance and 2 for inductance. Each literal is a separate claim about precision, and nothing ties them together, so changing the voltage to two places would leave at least one surface behind. I'll put named places next to the domain code: kVoltagePlaces and kInductionPlaces in the primary-taps header, and kReactancePlaces and kInductancePlaces in the choke header. The choke header includes primary_taps.h so that it can reuse the voltage constant. Everything then refers to these names.

Here I switch from tenths() to fixed(…, kVoltagePlaces). If tenths is just fixed with one place, and I should confirm that, the text stays the same. On the window side, a small helper that passes the same count as both minimum and maximum places keeps decimalText's trailing zeros, so 1,40 stays 1,40. A test should check that the text, the JSON and the table all give the same digits for a value like 1.4 T and 23.45 V, including the trailing zero.